The art generator can render the program's portal icon only as a single PNG of one chosen size (`artgen icon SIZE OUT.png`). A Windows build needs a proper `.ico` file that holds the icon at every size the shell asks for. Without it, the executable and shortcuts fall back to a generic icon, or to a blurry rescale. I want `artgen ico OUT.ico` to write one Windows icon file containing the same portal at the usual sizes, from 16 up to 256 pixels. Like the other outputs, it should depend on nothing but the generator's code, with no outside packing tool.

Today the `icon` subcommand builds `Portal(0, 8, size)` and calls `Canvas::WritePng`. That method encodes the canvas (raw scanlines, deflate, IHDR/IDAT/IEND chunks) and writes the file straight to disk through `Brellik::IO::WriteFileBytes`. Nothing can get the encoded bytes back in memory. A container format that embeds several images therefore has no way to reuse the encoder. The first step is to split `WritePng` so the encoding part returns a `std::vector<uint8_t>`, as an `EncodePng` method on `Canvas`. `WritePng` then becomes a thin wrapper over it, keeping its error message.

For the icon file itself, I'll store each entry as a PNG rather than as a classic DIB. Windows has read PNG entries since Vista. PNG entries spare me a bottom-up BGRA layout and a separate AND mask, and they keep the 256-pixel image small. Another route would be to run `artgen icon` once per size and pack the results with an external tool. That would make the checked-in artefact depend on something outside this code, which the file header explicitly rules out.

The format is small, so a local byte writer is enough. There are little-endian `put16` and `put32` helpers over one vector. The header is reserved 0, type 1, and the image count. Each image then gets a 16-byte directory entry: width byte, height byte, palette count 0, reserved 0, planes 1, bit count 32, data size, and data offset. The first offset is `6 + 16 * count`, and each entry's size advances it. The image blobs follow in the same order as the directory entries.

The size list is 16, 20, 24, 32, 40, 48, 64, 128 and 256, so it covers the small-icon sizes at common DPI scales as well as the large view. The awkward edge is 256. The width and height fields are one byte each, and the format spells 256 as 0. Masking with `& 0xFF` gives exactly that and leaves the smaller sizes unchanged. The count comes from `std::size(sizes)`, which needs `<iterator>`, so the directory can't drift out of step with the array.

Dispatch needs care. `main` treats any unknown first argument as a content name and hands it to `Generate`. So besides the new `n == 3 && a[1] == "ico"` branch, `"ico"` has to join the exclusion list. Otherwise a call like `artgen ico` with the wrong argument count would silently try to generate content called "ico" instead of printing usage. I'll add the form to the usage message and the header comment too. If the write fails, it reports "cannot write" and returns 1, like the PNG path.

A test should read the produced file back and check several things. The header should show type 1 and a count of 9. Each directory entry's width and height bytes should match its size, with 0 for 256. Each offset should equal the previous offset plus its size, and the last one should end exactly at the file length. Every blob should start with the PNG signature, and its IHDR dimensions should match its entry. Running the command twice should give byte-identical files, and `artgen icon` output for a given size should still equal the matching embedded PNG.